On displays scaled above 100%, the disabled button in this file is still created at its fixed 96-dpi size and position. It comes out small, clipped, and out of line with the rest of the window. It should scale with the display DPI the same way the other controls do.

Today createDisabledButton hands CreateWindowExW the raw grid numbers. Those are x, control.row, width and a fixed height of 20, all laid out for a 96-dpi grid. When the process runs DPI-aware on a scaled display, those numbers are physical pixels. The button therefore shrinks relative to its text, and it drifts away from the combos, edits and checkboxes around it, which are moving to gf_scaled from gui/window_scale.h. I'll pass each of the four geometry arguments through gf_scaled and include that header. That keeps the layout written in grid units, with scaling only at the point of creation, in line with the other control factories. Pre-scaling control.row, or storing physical coordinates, would break code that still reasons in grid pixels.

One edge case is the fixed height of 20. It has to be scaled too, or the caption gets cut vertically. The font comes from the window's child-font pass rather than from here, so that probably needs a look. The text-width checker's "texts" mode is the natural test. At a scaled DPI it should report no cut caption for this button, and at 96 dpi gf_scaled should presumably leave the geometry unchanged.